The player engine reacts slowly and reports stale numbers when a show runs slowly or stops. At low speeds one frame can last seconds, and a Stop or Quit sent during that frame has to wait for the frame's due time before anyone acts on it. The packets-per-second figure updates only when a frame goes out, so once playback stops, finishes or goes dark it keeps showing the last busy rate. The player also cannot tell which address it is bound to, or how long sends have been failing. It needs that to recover when the bind address stops working.

Right now `frame_step` works out the next frame's due time and calls `sleep_until(due)` once. At a speed of 0.01 a 25 fps frame lasts 4 s, so a command that arrives just after frame 0 sits in the queue for almost the whole 4 s. That is fine for SetMaster or SetPlan, but not for Quit or Stop, which should black out at once. The same function also samples the packet rate at its end. Whenever the engine is not playing, `run_engine` waits on the command queue and never calls `frame_step`, so `packets_per_second` keeps its last value forever.

For the sleep, I would rather not hand the engine a wakeable wait on the queue. The clock abstraction is there so tests can drive time, and a wake-on-command sleep would mean changing the clock interface and every fake. Instead I cut the wait into absolute sleeps of at most `LONGEST_SLEEP` and check `commands.has_pending()` after each one. If a command is waiting, `frame_step` returns without sending. The loop takes the command, and the next call works out the due time again, so the frame still goes out on schedule. If the last slice ends exactly at `due`, the frame goes out as before. An absolute wake time per slice means the slices do not drift.

The rate sampling moves into its own `rate_step`, called at the top of every loop turn whether the engine is playing or waiting. The one-second window logic stays the same: once a whole second has passed it stores the rate, zeroes the count and restarts the window. Because waiting turns come round every `COMMAND_WAIT`, the figure now falls to what still goes out. That is zero when stopped, finished at the loop limit or halted by an unreadable frame, and about one refresh per route per second when the play window has gone dark.

For rebinding, the status has to carry the bound address and the time sends began failing for lack of an address or route. `prepare_engine` records the socket's local address. A successful `on_rebind` records the new address, or 0.0.0.0 for any interface, and clears the failure record, since a fresh socket starts clean. A failed rebind keeps the old socket and must leave both the address and the record alone. The send path (probably the output code) has to start the record only on those particular errors and end it on any send that goes through. Other failures, such as a bad destination, leave it as it was. The watcher on the play side can then decide when to ask for a rebind.

The tests need a `turn()` helper that copies one loop turn without a command, so the rate test can walk through each way of stopping and check that the rate after two more seconds is 0, 0, 0 and 2. For slow frames I want a scripted clock that sends commands during the sleep that passes their time and notes when each packet left and each sleep requested. It checks that Quit and Stop black out at the slice boundary (1250 ms for a command at 1230 ms), that SetMaster and SetPlan take effect on the 4000 ms frame with the timing unchanged, that Start and Rebind change nothing, and that no sleep exceeds `LONGEST_SLEEP`. The send-error and rebind tests should also pin down the bound address and the failure record.

The threaded frame-rate test should count the frames played, read from the last frame number, rather than packets sent, because skipped frames are part of the schedule. I will also allow more time in the polling loops of the end-of-thread tests so a busy machine does not make them flaky.